Each key press or mouse click checks the data controls of the window it goes to, so they can follow a database file that a repair has replaced. To find them, every control in the program is walked and its window compared, for every such event. With many windows open, each holding data controls, typing in one window gets slower for no reason. A key should cost the same whatever other windows hold. A panel holding a data control that is moved into another window must still have that control follow a replaced file when keys arrive there.

Today every DataControl adds itself to a single static list in allControls() when it is built and takes itself out in its destructor. The UserActs event filter handles ShortcutOverride, KeyPress and MouseButtonPress, among others. For each one it takes the target widget's window() and walks that whole list, calling window() on every control and keeping those that match. It then calls FollowReplacedFile on each. So the work per event grows with the number of controls in the whole program, not with the number in the window being used. That is the cost I want gone.

My plan is to keep the list but also file the controls by window in a hash, and to rebuild the hash only when it may be stale. A control coming or going clearly makes it stale. So does any reparenting that moves a control to another window, and that is the part easy to miss: a control does not change parent itself when its panel is moved, yet its window() changes. I can't hook every control for that. Instead the filter already sees events widely, probably because Watch installs it on the application, which still needs a look. So I catch ParentChange and mark the filing stale. Only widgets that have children can carry a control away, or the control itself, which has its own layout and buttons. A widget that has no children, such as one just built, is skipped. That keeps the constant reparenting of new widgets from throwing the cache away on every construction.

I'd rather not cache a window pointer inside each control. That would still need the same invalidation and would spread the bookkeeping around. A single owner with add, remove, moved and a lookup by window keeps it in one place. The owner is allocated once and never freed, so controls held by static windows can still remove themselves during shutdown after function-local statics would have been destroyed. The lookup returns QPointers, as the loop already used, because FollowReplacedFile might delete a control. When the window has no controls, the filter can now return at once.

One edge remains: the hash is keyed by window pointer. Entries for a destroyed window are harmless because removal of its controls clears the filing anyway. The first key after any change pays one full rebuild. After that, each event costs one lookup plus that window's own controls.

The test should build two windows and put a data control inside a panel in the first. A key is sent in the second window so that both windows are filed. Then the panel is moved to the second window, a repair replaces the file, and another key goes to the second window. The control must then show the repaired record count, which proves the move made the filing stale.